The native code runs several parallel loops directly on OpenMP, including the LOLA point-cloud PA binning and the direction matrices. Move these loops onto the project's shared worker pool so that all parallel work goes through one mechanism. The header comments in this file still say "OpenMP" and must be updated to match.

Today project_max_radius_per_pa_bin opens an OpenMP parallel region once a cloud has at least PARALLEL_BINNING_MIN_POINTS points. The thread count comes from omp_get_max_threads, capped at the number of ranges. Each thread takes ranges through a dynamic schedule and keeps its own BinTable, indexed by omp_get_thread_num. The implementation is moving to the worker pool in parallel_rows.hpp, and the thread cap will come from parallel_thread_limit(). Once that happens, the comments in this header that still promise "OpenMP threads" become wrong. I need to reword the note on PARALLEL_BINNING_MIN_POINTS and the doc of project_max_radius_per_pa_bin to say "worker pool" instead. The behaviour contract does not change, so nothing else in this header should move.

The guarantees stay the same. Bin maxima follow a total order: larger radius first, then lower index. The error reported is the one from the lowest failing index. So results must not depend on the thread count. A test should compare a cloud above the threshold against a single-threaded run, checking the bins and which error is raised when several points fail.